With a primary and a synchronous standby, a code reservation whose commit the standby never confirmed can still be handed out. A fresh database's schema can count as made when it is not. The wait for the standby is bounded by nothing but the statement timeout. The log's record of which codes went into which device also never reaches records that still show those codes as only reserved. I want three things. Unconfirmed reservations must never be given out, and their codes must stay reserved. The wait for the standby must have its own limit, `replication_wait`. A code the run or its log already gave must never be given again.

Today a PostgreSQL location can name several hosts. `awaitFailover` pauses only when the problem is `Unreachable`, the records are on PostgreSQL and at least two hosts are named. `open` sets the program's watch (`c.wait`) from `statement_timeout` plus 2000 ms. Nothing there knows about a commit that waits for a synchronous standby. Such a commit hangs without any statement timeout. It either blocks until the watch cuts it or ends in some state the caller cannot trust. If a reservation's commit is cut that way, the primary may hold the rows as reserved while the program never learned the commit was confirmed. So handing the block out would be wrong, and dropping the rows would be wrong too.

I want that case to have its own outcome: the `Unconfirmed` problem. Its message should list the codes, so an operator can see what stays reserved on the primary. The wait needs its own limit. I'll take `replication_wait` from the URL, defaulting to 10s. `Location` fills it from a setting like the other timeouts, and it goes into `c.commitWait`. The same holds while opening. The schema commit on an empty database can wait for a dead standby too, so `open` has to be watched from `attach` on. Otherwise it hangs, or wrongly reports the schema as made. I'd rather raise `statement_timeout` than add a separate wait? That doesn't work, because PostgreSQL does not apply it to the wait for sync replication. The limit must be the program's own.

Separately, an operator should learn before any code goes out that a standby is configured but commits don't wait for it. `ReplicationRisk` returns an empty string when there is nothing to say, including with one server and no standby. When `synchronous_standby_names` is empty on a primary that has a standby, it returns text naming that setting.

The log side has its own gap. `LineLog::Open` only collects `used_` from the `codes` column. The records never hear what the log says: written with a serial, or failed part way. That matters when the server was away while the device was written. I'll have `LineLog` keep, per code, the state, serial and product of its row, through one `Take` shared by `Open` and a new read-only `Read`. A row whose result isn't `written` counts as `failed`. Then `ReconcileCodes` can push this into the records, but only where a code is still just reserved. A code the records already hold as failed with its own serial must keep it. Beyond that, the allocator has to reject a block that contains a code the run or its log gave out, even when restored records claim it is free. That is a `Conflict` naming the code, and the line then moves on.

The tests should pin these points down. With the standby stopped, `Next` returns `Unconfirmed` well under 5 s with `replication_wait=1s`. The message lists 3000 through 3005, and the primary shows exactly those as reserved. Opening an empty database through both hosts fails with `Unconfirmed`, also quickly. After clearing `synchronous_standby_names` and reloading, the risk text names the setting, while the single-server location returns an empty string. For the log, reconciling reports 6: the 0x4000 block gets updated, and 0x4100 stays `failed:000009`.

After deleting the 0x4100 rows, an allocator fed `{0x4102}` as used must return `Conflict` mentioning 4102. The following `Next` should start at 0x4107. I still need to check that this matches how the allocator steps past a rejected block. The test file needs `<map>` for the logged-code map.